When a report, an archive or a window snapshot is written to a name that is a symbolic link, the file the link points to is changed, wherever it lives. Instead, the name itself should be replaced with the new file, and the link's target left untouched. A regular file's permissions should carry over to its replacement. A failed or killed write must still leave the previous file, or none.

Today PdfDevice, ArchiveDevice and saveWindows all write through QSaveFile, which follows a link and replaces what it points to. QSaveFile's commit also misses a failure of its last flush and ignores the sync. So both places wrap it: a `commit` helper with its own `reason()` that falls back to errno, and a second copy of the flush/fsync check in saveWindows. I want one small file type, BesideFile, that writes beside the final name and renames over that name. It offers create(), commit() (flush, sync, rename) and reason(), with the errno fallback built in. The devices and the snapshot tool then lose their fsync and errno code and their cancelWriting calls. ArchiveDevice now keeps fileName_ for its messages.

Related checks need the same view of a name. fileId should use lstat, so a link counts as its own file. checkOutput should refuse a folder only when the name is a real folder, not a link to one. A test should write PDF and archive output over a link to a file elsewhere and then check three things. The target still holds its old bytes. The name is no longer a link and starts with the right magic. A mode set on the previous file carries over to the new one.